Electromagnetic runs get slow as setups grow. Each time the kernel visits a component, both when it plans the progress steps and when it propagates, it rescans the whole element list to find that component's children. The cost therefore grows with components times elements. I'd like child lookup to be cheap during a run, with nothing else changing. Siblings must still be solved in list order, and a null entry in the list must still be reported at every visited component as it is now. A stop requested from another thread while the editor's worker is running must still end the run cleanly.

Right now `AddSteps` loops over all of `setup.mElements` and skips null entries and anything whose `mInputId` is not `from.mId`. `PropagateFrom` does a similar full scan, but its filter is `!element || element->mInputId == from->mId`. So it keeps null entries as children, and they are probably what produces the "Element is NULL" log at each visited component. Both walks are recursive, so a chain or tree of N components over M elements costs on the order of N·M comparisons. Two separate filters also make it easy for the two walks to drift apart.

My plan is to index the elements once at the start of `Run`, before `PrepareSteps`. I'll copy `setup.mElements` into a snapshot and build a map from input id to the ascending positions of the elements fed by that id, plus a separate list of positions that hold nulls. One lookup helper then serves both walks. `AddSteps` asks for linked children only. `PropagateFrom` also asks for the nulls, and the helper merges the two ascending position lists so nulls come back in their original places. The simpler option is one combined per-id list, or appending nulls at the end. That would change the order in which siblings and null reports appear, and the existing behaviour is what I want to keep. Copying the list also means the index positions stay valid even if something touches `setup.mElements` mid-run. Whether propagation ever edits that list still needs a look; if it does, new elements won't be visible to this run. Holding shared_ptrs keeps the elements alive for the run, so I clear the snapshot, the map and the null list after the try/catch. The error path releases them too, before the final progress call.

The header needs `<unordered_map>`, `<cstdint>` and a forward declaration of `Element`, along with the new members and declarations. Edge cases to cover: an id with no children returns an empty vector through a static empty list, and a setup made entirely of nulls. Depth limiting stays in the walks and doesn't interact with the index.

A test should build a setup where one element is listed before the element that feeds it, with a null between two siblings. It should check that the step weights number nine (three per child) and that the solved order is first, second, then late. It should also check that the null is reported four times, once each for source, first, second and late. Because the editor runs the kernel on a worker thread, I'll add a test that stops a long chain from another thread. It should check that exactly one finished progress call arrives, ending at (1.0, true).